Importing an audio file today means uploading its bytes as they are: a long WAV or FLAC can be far larger than one upload carries, and the whole file is read into memory first. Imported audio should instead be re-encoded the way a live recording is, with the same AAC settings, so it is small and uniform. The re-encoding must run on a worker, report progress, and be stoppable. It must give up, leaving no partial file behind, once the output outgrows the upload limit. Files it cannot decode must fail with a message a user can read.

Right now the AAC encoder in this file only knows how to take PCM that arrives in chunks from the microphone. Its constructor takes a QAudioFormat and a RecordConfig, write() takes interleaved samples, and finish() flushes and closes the output. Rate and channel conversion already happen inside it. Nothing turns an arbitrary file on disk into such a stream. So an imported MP3 or FLAC can only be sent as-is, and the picker used to read the file whole. That picker now just names the file with its path and size, and the API client takes a path. The missing piece is a transcoder that feeds a decoded file through the same encoder.

I'll add a static AacFileEncoder::transcode. It sits next to the encoder, and it reuses the encoder rather than writing a second muxing path. That way an import ends up bit-compatible with a recording made under the same config. On the decode side, a small RAII struct in an anonymous namespace owns the format context, codec context, SwrContext, packet and frame. Its destructor frees them on every exit once the constructor has finished, including when check() throws while decoding, but not when check() throws inside the constructor itself. I'll let swr convert only the sample format, to interleaved float, and keep the source rate and channel layout. The encoder already resamples for the microphone, and doing it twice would just lose quality. sampleFormat() then reports codec->sample_rate, nb_channels and Float to the encoder. I'll refuse a stream whose channel count or sample rate is not positive, with a user-facing message.

Edge cases. avcodec_send_packet can return AVERROR_INVALIDDATA for one damaged packet. I'll tolerate that, since a corrupt frame shouldn't sink the whole import, but any other error still throws. Packets from other streams, such as cover art or video, are skipped by comparing stream_index. At end of file I send a null packet to drain the decoder, then call encoder.finish(). The encoder lives in its own scope, so the output file is closed before its final size is measured.

For the size limit and progress, calling QFileInfo::size on every packet would mean a stat per packet. So I look only every kPacketsPerLook (64) packets. At each look I update durationMs, computed from the decoded samples over the source rate. If the output already exceeds maxOutputBytes I return TooLarge, and if the progress callback returns false I return Stopped. shareRead() estimates progress from avio_tell over avio_size, clamped to the range 0 to 1, or 0 when the size is unknown. After finishing, the size is checked once more, because the last packets and the trailer can push it over. A qScopeGuard deletes the output on every path except success, and that covers exceptions too. On success it reports progress 1.0.

Since the encoder is loaded through dlopen, transcode needs an extern "C" exported wrapper, pelkora_transcode_to_aac. The library loader has to look it up under a PELKORA_AAC_TRANSCODER name, alongside the factory. It should refuse to load, and close the library, if either symbol is missing. It also gets a transcodeToAac entry point that loads first. The header declares the method and documents its blocking and throwing behaviour.

Tests should pin down a few things. A WAV or FLAC comes out as a playable AAC file with the expected duration. A tiny maxOutputBytes yields TooLarge and leaves no output file. A progress callback returning false yields Stopped, again with no file. A non-audio input throws a readable error and leaves no file. Progress values never decrease and end at 1.0.